When `inspect` is run with JSON output on a scene file, it reports the scene's summary but not the objects inside it, with their keys as loaded. Tooling that reads the JSON needs those objects too. Separately, `scene` builds a file from a description without first validating the objects the description declares. A bad description should be caught before any output is written.

Right now `Inspect` picks `InspectScene` or `InspectSaver` depending on `LooksLikeSceneFile` and writes the resulting string straight to stdout. For scenes in JSON mode I want one more member, "Objects", holding every object with its keys as loaded. The authoring code can produce that through `SceneObjectsJson`. I'd rather not change `InspectScene`'s signature or its text-mode output. So I'll keep the result in a mutable string and splice `,"Objects":…` in just before the last '}' found with `rfind`. That depends on `InspectScene` returning a single top-level object that has at least one member before its closing brace. I should confirm that, because otherwise the leading comma gives invalid JSON. I only splice when the file is a scene, JSON is on, and a '}' exists. Text output and saver output stay exactly as they are.

In `Scene` I'll call `CheckSceneObjects(description)` before `BuildSceneFile`. That way object problems surface before the output file is touched. I still need to check how that check reports failure, whether it throws or exits, so the command's exit code reflects it. Tests should cover three things: a scene inspected with JSON parses and contains "Objects", a saver's JSON is unchanged, and an invalid description fails without creating the output.